The main window no longer looks the way it was designed. The page tabs and the status line, which should use the application's normal colours, pick up the window's highlight-coloured background instead. The catalog tab's sort-and-filter strip is also too roomy: its margins, spacing and filter boxes are wider than intended, and its full width sets a lower limit on the window, so the window cannot be made narrower than the strip. The strip's contents should fit the designed 845-pixel width. On a narrower window the strip's right end should be cut off rather than blocking the resize, while its height stays the same.

Today `buildWindow` calls `setPalette(QApplication::palette())` on `m_pages` and on `m_statusLine`, together with `setAutoFillBackground(true)`. The aim is to give them the ordinary application colours, but they still show the highlight colour that the main window paints behind them. My reading is that Qt's palette resolution explains this. A palette copied from the application palette has no roles marked as explicitly set. Handing it to a child therefore changes nothing, and the child goes on inheriting the parent's colours. To make the colours stick, each relevant role has to be assigned explicitly.

So I'll add a small file-local helper, `plainPalette`. It takes the application palette and, for Window, WindowText, Base and Button, sets each role to its own current colour. The colours stay the same, but Qt now treats those roles as explicitly set, so they override the inherited highlight. Both existing call sites will use the helper, and so will any new container. I am keeping the list of roles short on purpose. If some other role, such as Text or ButtonText, also turns out to leak through, it can be added to the same loop, so this is worth checking once the window is on screen.

The second problem is the filter strip in `buildCatalogTab`. It is a QFrame with an QHBoxLayout: a label, the sort combo, then pairs of caption and line edit, each edit fixed at `width + 10`. Horizontal margins are 4 and spacing is 4. Fixed-width children give the layout a hard minimum width, and that minimum travels up the tab widget to the window. I'll tighten the margins to 3 horizontally, the spacing to 2, and the edits to exactly `width`, so the strip matches the intended 845-pixel layout.

That alone does not free the window, because the strip's minimum still holds it. Instead of letting the edits shrink, which would squeeze them, I'll put the strip inside a frameless QScrollArea with both scroll bars always off and `widgetResizable` true. A scroll area does not pass its child's minimum width on to its parent. When the window is wide, the strip stretches into its trailing stretch. When it is narrow, the right end is simply clipped. The holder needs a fixed height equal to the strip's `sizeHint().height()`, or the vertical layout would give it a scroll area's default sizing. It also needs the plain palette, so the viewport does not show the highlight colour either. I still need to check whether code elsewhere looks up the strip by object name or by parent, since the strip's parent now becomes the scroll area's viewport.

For testing, I'd check that `m_pages`, `m_statusLine` and the holder report a Window colour equal to `QApplication::palette()`'s, and that the colour is not the parent's highlight colour. I'd also check that the main window can be resized narrower than the strip's size hint, leaving the catalog tab's minimum width unaffected by the strip. The holder's height should equal the strip's hint height, and each filter edit's fixed width should match the width it is designed for.